The colour popup and the colour selector each spell out by hand how a colour becomes four float atoms (red, green, blue, alpha), and the popup also rebuilds those atoms once for every edited object. The popup also has a small helper that only serves one caller. I'd like this tidied so there is one shared way to turn a colour into atoms. The behaviour must stay the same: same order, same values, and one undoable edit per gesture.

Today colorpopup_colorchanged returns early when color is null. Otherwise it sets x->changing and walks the edited objects through each_object. Inside the lambda it declares four atoms and fills them one by one from color->red, green, blue and alpha, then passes them to jpatchercontroller_setattr, or the fallback path, for that object. So the conversion runs once per object even though the colour never changes during the loop. The colour selector's attr_getcolor has the same four atom_setfloat calls. I want both to use the conversion that lives with the colour type in jgraphics_types.h (jrgba_to_atoms), so the channel order is written in one place. That means including that header in both files. In the popup I convert once, after the null check and before the loop. The lambda then captures the array by reference. That is fine because each_object calls it synchronously, though it assumes the setattr calls do not change the atoms they are handed, which is worth a check. objects_of has no other caller, so I fold its null check and atomarray_getatoms into each_object and give the template a comment.

Nothing visible should change. A test should pin down that changing the colour through the panel gives every selected box and cord the same four values in red, green, blue, alpha order. It should also check that a null colour still writes nothing, and that the selector's color attribute still reads back as four floats in that order.